Keeping an edited custom report, whether a new print or web report or a replacement for an existing one, is coded separately in each report dialog. Other places will need the same step soon. It should live once in the report list code, so every caller adds, replaces, keeps sorting and moves web pages the same way.

Today CCustomPrintReportsDlg and CCustomWebReportsDlg each do this by hand, in AddReport and in ChangeReport. They make a new report and let the editor Store into it, then add it to the library. When changing a report they also delete the old one. For a print report the old definition goes first through CCustomReportList::CopyPrintDefinition. For a web report the new one is copy-constructed from the old, so it knows where its pages are and they move to the new home page. The report is added anew, not edited in place, because that keeps the library's list sorted by name. I want two static helpers on CCustomReportList, one for print and one for web. Each takes the library, the editor and an optional replaced report, and returns the report kept. An optional pointer covers both add and change without making four functions.

The order stays as it is: copy, Store, add the successor, then delete the replaced one. This way the old report is never used after it is destroyed. Callers must use only the returned pointer afterwards. The header needs forward declarations of both editor classes. The dialogs reduce to one call each. Tests should check three things. A change that renames a report keeps the list sorted, and the old report is gone. A print change keeps the columns that CopyPrintDefinition carries over. A web change still carries the page location over to the new home page.